The program reads the user's locale in more than one place: digit grouping and the decimal mark for counts follow one reading, while the date, time and decimal formats follow another. These can disagree. Numbers should follow the same user locale as every other format, on every platform.

The header promises that user_number_format() walks LC_ALL, then LC_NUMERIC, then LANG on its own. The date, time and decimal formats are being moved onto the shared read_user_locale() in base/user_locale.h. If the number format keeps its own lookup, it can land on a different locale from those formats. On Windows it probably misses the regional settings that read_locale_formats() honours. So I am defining user_number_format() here on top of read_user_locale(), and replacing the old lookup rather than keeping a parallel one. I will reword the header comment to match, and the old definition needs a look so it can be dropped.

The fallbacks need care. An empty decimal separator becomes ".". A group_size of zero or less means the locale does not group, so the thousands separator becomes empty and the size defaults to 3, which then has no effect. This is looser than read_locale_formats, which only takes a decimal separator that is exactly one UTF-8 character. Tests should pin down the empty-separator fallback, the no-grouping case, and that a normal locale's separator and group size pass through.